The property test for updates always writes a data file whose last record ends with a line end. Real data files sometimes end without a final newline. The build then indexes the last line as if it had one, and an appended record has to write that line end first. This path goes unexercised today. The test should sometimes cover it so that the index still matches exactly the live records.

Right now the `ChangesKeepTheIndexExactlyTheLiveRecords` property writes `data.bytes()` straight to d.txt, so every file ends in '\n'. I want to occasionally drop that final newline: only when the last byte really is '\n', and with odds of roughly one in five from `rc::gen::inRange(0, 5)`. Varying the file at generation time keeps shrinking and the existing model intact. The model in `data` still describes the records as if each had its line end, which matches how the build is meant to read a missing final line end.

The fixed-length case needs care. The record length is probably measured from a record that carries its line end. So with `fixed` I only strip when there is more than one record; otherwise the sole record would have no line end to measure from. The test should pin down that after changes the index holds exactly the live records, including when the first append has to supply the missing line end.